The accession-number counter (accNoID) is saved by writing the whole configuration as it was loaded back over configuration.xml. Anything an administrator changes in the file while the server runs is lost on the next accession number, and a counter set forward by hand is ignored. Two processes sharing one file can hand out the same number. When the counter cannot be used, the log does not clearly say why. The counter should be taken from the file as it stands, keep every other edit, never repeat across processes, and log a single warning with the reason.

Today DicomSettings gets a callback that runs Settings::save(error). That prints the in-memory document_ and writes it to configuration.xml with writeFileAtomically. The counter is therefore the value read at start-up, bumped in memory, and the whole document is written back each time. If the administrator adds a comment, changes maxAssociations or sets accNoID forward, the next draw puts the old document back. Nothing coordinates two processes either. Each one loads accNoID, counts on from its own copy and overwrites the other's file, so both draw the same numbers. The accession lock inside DicomSettings only covers threads in one process.

I am not going to reload all of Settings on every draw. Its sections are read without locks from any thread, so swapping them out at run time is not an option. Instead, Settings gets an editSection(name, edit, error) that does one focused job. Under a cross-process FileLock on the configuration file, it reads the file afresh, parses it into a new document and finds the first section with that name. It runs the edit on that section and writes the document back atomically through a shared writeDocument helper. DicomSettings receives this edit hook in place of the save lambda. The counter then reads accNoID from the current text, raises it, and stores it in the same locked step. save() also takes the lock, so a start-up save cannot interleave with a counter edit. The file comes back pretty-printed, and the test should expect that layout rather than the compact text that was written.

Every way the file can fail now becomes a reason for the counter being unusable. The file may be missing ("Failed to read '…': No such file or directory"). It may not be valid XML ("'…' is not valid XML (" followed by tinyxml2's text). It may have no DICOM section. The value itself may be the problem: no accNoID, a negative one, one that cannot be read as a number, or one already at 2147483647, which is the largest the counter can hold. A value of 2147483648 is simply unreadable. I want each of these logged as one WARN beginning "The accession number counter cannot be used: " and followed by the reason, and then the existing fallback warning, with the timestamp number used. A failed write should no longer be a separate ERROR. It should be the same kind of warning: "accNoID 42 could not be saved: Failed to save '…': Permission denied". In every one of these cases the file must stay unchanged, and a number that was never saved must not be handed out. Once the file becomes writable again, 42 is still the next number.

The UnusableCounter cases gain a reason field, and the assertion builds the expected warning from it. The save-failure test replaces its ERROR check with the new WARN.

A new test covers edits made after load. It rewrites the file with a comment and an extra attribute, draws 1000000042, and expects the comment and maxAssociations="7" kept alongside accNoID="42". It then sets accNoID to 500 by hand and expects 1000000501, with no warnings at all. A parameterised test covers the no-file, not-XML and no-DICOM-section cases.

The cross-process test forks two children from a config with accNoID="0". Each child builds its own Settings, waits until a shared start pipe is closed, draws 300 numbers, writes them to its own pipe and leaves with _exit so that the test framework does not tear down twice. The parent collects 600 numbers and checks that all are distinct. The smallest should be 1000000001, the largest 1000000600, and the file should end at accNoID="600". It also checks that each child exited with status 0. The test needs sys/wait.h, unistd.h, cerrno, utility and vector, and it retries read on EINTR.